Several hacks can now be installed in one run, each over the working copies the earlier ones left, with a single backup of the source. Today a backup only knows the one hack it is named after. Listing the backups of a later hack in that run finds nothing, and reverting gives no hint that other hacks' files come back too. The backups of any hack in such a run should list that run's backup, and a revert should make clear that it undoes all of them together.

Right now `BackupInfo` carries a single `hackNum`, taken from the folder name. `NewBackupFolder` builds that name from `state.CurrentHackNum`, and `ListBackups` keeps a backup only when `backup->hackNum == *hackNum`. A run of several hacks writes one backup folder, which will be named after its first hack. Asking for the backups of the second or third hack would then skip it, so their newest backup would be missed or an older one shown instead. The folder name can hold only one number, so the full list has to come from the manifest. `SourceBackup` records it there as `manifest_.hacks` only when there is more than one hack.

I'll add `std::vector<int> hacks` to `BackupInfo`. `DescribeBackup` fills it from the manifest, and it stays empty for a single-hack backup or one without a readable manifest. A `Covers(int)` method checks `hackNum` and the list, and `ListBackups` filters with it. I prefer a method to inlining the check, because callers choosing a hack's newest backup probably need the same test. `FindBackup` should still get a look to confirm it agrees. `hackNum` keeps its meaning, but its comment should say it is the first hack of a run. The header comments on `ListBackups` and `RevertInstallation` need to say a hack's newest backup may belong to a multi-hack run, and that reverting it undoes every hack in that run. In `Revert::Run`, when the manifest lists hacks, I'll log a "Several Hacks" row naming them. Hacks no longer in the database are shown by number alone.

A test should cover two things. A backup whose manifest lists hacks 3 and 5 appears in `ListBackups` for 3 and for 5, but not for another hack. A single-hack backup still matches only its own number.